Every slab the list heap maps costs an address range twice the slab's size, which is then trimmed back to its aligned half. Where the system already aligns a mapping of that size on its own, as it does where it can back it with large pages, that doubling and trimming is wasted work. A slab of exactly the slab size should be used directly when it arrives aligned. The header comment should also record how the heap's peak memory compares with the C library's heap and with a buddy system.

Today map_slab reserves a slot under support::kMaxMappedBlocks. It then always maps 2 * kSlabBytes and keeps only the kSlabBytes-aligned part, because the bookkeeping of a block is found by masking its address. That is correct everywhere. But where the system can back a mapping of kSlabBytes with large pages, it probably aligns such a mapping by itself. There, the oversized request only makes extra address space that must be unmapped right away.

I will first request exactly kSlabBytes. If the result is not MAP_FAILED and its address modulo kSlabBytes is zero, I set mapped and return it. If the mapping succeeded but is misaligned, I munmap it and fall through to the existing doubled-then-trimmed path. That path still handles failure by giving back the count and returning nullptr. The first mmap failing is harmless: the fallback simply retries with the larger size. I considered asking for alignment with a flag or hint address. Checking the returned address is simpler, though, and works wherever the system happens to align. It also needs no size or alignment control beyond what mmap already gives.

The count is taken once and kept across both attempts, so the fallback must not increment it again. The comment above map_slab should say why the first attempt is tried. The file header should give the measured peaks against the C library's heap and note that a buddy system peaked 10 % higher. A test should check that every slab's address is a multiple of kSlabBytes on both paths. It should also check that support::mapped_blocks balances after slabs are released, and that a failed mapping returns nullptr with the count restored.